In the text editor, pressing Ctrl+V when the clipboard is empty crashes the whole program, and every unsaved document is lost. The clipboard is empty after a reboot, or after the program that copied the text has quit. Pasting nothing should leave the document unchanged. A normal paste of text should keep working as before.

The editor window's central widget is a plain QPlainTextEdit, so Ctrl+V goes straight into Qt's own paste path. Under Qt 6.4, an empty clipboard yields MIME data with no formats, and the paste code dereferences null and takes the process down. I can't fix Qt, so I'll guard the paste myself. I'll add a small subclass that overrides canInsertFromMimeData and insertFromMimeData. Both return early when the source is null or has no formats. Otherwise they defer to the base class. Checking in one place only, such as a paste action, would miss the keyboard shortcut and drag-and-drop. Both routes go through these two hooks. The constructor then creates the subclass in place of the bare widget.

The test should clear the clipboard and send Ctrl+V to an editor holding "kept". The text must stay "kept". It should then set the clipboard to " and pasted" and paste again with the cursor at the end, which must give "kept and pasted". That shows the guard doesn't block ordinary pastes. The test file also needs the QClipboard include.